Adding a large folder tree and deleting many rows with their mirrored copies are both slower than they should be. Bulk add checks every scanned file on disk again, even though the scan has already found out which ones are gone, and it works out the destination again for every file in a folder. Deleting rows with copies resolves the copy's parent folder under Latest again for every row, even when many rows share the same destination. The results should stay exactly the same: the same skip notes, destinations, refusals and deletions. Only the repeated disk work should go.

In bulkAdd each scanned entry goes through pathExists before it is added, so every file costs a second stat after the scan. The scan already records the entry's stamp, and a negative stamp means the name was found but the file is gone. I can branch on files[i].stamp < 0 and keep the same "ファイルが見つからないため飛ばしました" note. bulkFileDest(base, f) is also called once per file. The scan delivers the files of one folder together, so I will keep the last folder (from extractFileDir) and its destination, and recompute only when the folder changes. I still need to check that bulkFileDest really depends only on the file's folder. If files of one folder ever arrive apart, the result stays correct and only costs a recompute. One edge case: the cached folder starts empty, so a file whose extractFileDir is empty would reuse an empty destination without computing one. Scanned paths are full paths, so this probably never happens, but I want to confirm it.

MirrorCopyGuard::copyToDelete calls canonicalPath(joinPath(latest_, ...)) for each row. For a folder row it resolves item.dest, and for a file row it resolves the dest's directory. One guard serves one delete command, so a per-guard memo is the natural scope. I will put it in a private canonicalBelowLatest backed by a mutable unordered_map in the header, because copyToDelete is const. It returns a reference into the map, which is fine: unordered_map keeps element references valid across rehashing, and the caller copies the value into parent. Within one command a cached result could in principle go stale if an earlier deletion changed how a parent resolves. Copies are deleted by name and the folders above are what get resolved, so I think that is acceptable, but it deserves a thought.

Tests should pin down several things. A bulk add in which one file vanished after the scan must still note it and skip it. Files across several folders must get the same destinations as before. A delete of many rows sharing a destination must behave like the uncached path, including refusals.